The serial-settings detector keeps its own hand-written list of thirteen baud rates, separate from the list of rates the device window actually offers. If that shared list changes, detection quietly drifts: it may skip a rate the window offers, or try one the window doesn't. I want `--detect` to try exactly the rates the window offers. The usual rates should still go first so common scales are found quickly, and the remaining ones should follow in the window's order. A rate in the preferred ordering that the window doesn't offer should fail the build rather than slip through.

Today `detectionCandidates` loops over every framing in `kFramings` and, for each, over a local `kBauds` array of thirteen `int` rates. It ends with 28400 and 152000 after the common ones. The comment says these are "the window's thirteen rates", but nothing ties the array to the shared rate table, so the claim only holds while someone keeps the two in step by hand. I'd rather have the shared `scale::kBaudRates` from the device baud-rate header be the only source. Then the detector keeps just an opinion about which rates to try first.

I'll keep a short `kCommonBauds` array as `std::int32_t` holding the preferred rates. A constexpr `static_assert` built on `std::ranges::all_of` and `find` checks that each of them appears in `scale::kBaudRates`. This probably needs the shared table to be a constexpr array; that still needs a look. A small helper then builds the trial order: the common rates first, then every rate from the shared table that isn't already in the list, in the table's order. The find-before-push check also means no rate is tried twice. I won't just iterate the shared table in its own order, because that would drop the "commonest first" ordering that keeps typical detections short. Building the vector once per framing is cheap at this size, so I won't bother caching it.

Separately, `scale::parseLineSettings` now probably takes a standard string rather than a `QString`. So the two calls in `leastDwell` and `next` convert `candidate.settings` with `toStdString()`, and the `--settings` validation in the option parser needs the same conversion. A test should check three things: every rate in `scale::kBaudRates` appears exactly once per framing among the candidates; each framing's candidates begin with the common rates in their listed order; and the settings strings still parse.